When saved autopilot modes are brought back with LNAV engaged, the simulator's autopilot isn't put back into the state LNAV needs: heading hold on, NAV hold off, and the bug on LNAV's aim. After a direct-to, a bug the pilot moved may not be re-aimed. LNAV should steer immediately in both cases.

Today `EngageDirect` sends `kHeadingHoldOn` and calls `DropNavSourceButton` inline, and nothing else can ask for that same setup. The per-tick LNAV run sends the heading bug only when its aim changes, tracked in `lnav_hdg_sent`. If the bug has moved since LNAV last set it, as it can after a saved state is loaded or when the pilot turns the knob, a stale `lnav_hdg_sent` that equals the new aim suppresses the send. The aircraft then flies the wrong bug.

I'll gather the heading hold, the NAV-source drop and a reset of `lnav_hdg_sent` to `kNoHeadingSent` into one public routine. `EngageDirect` will call it, and so will the new restore path, which uses it only for LNAV engaged with `lnav_init_mode == 0`. Armed LNAV keeps the heading mode that flies to the intercept. A shared routine is better than copying the calls into the restore code, which is how the two would drift apart. The header's list of writes gains `lnav_hdg_sent`. A test should check that after a restore or a direct-to, the next tick sends the bug even when the aim equals the value last recorded, and that the NAV hold is off.